Ported VCL code handles arrow keys, Escape, function keys and similar in OnKeyDown by comparing against Windows virtual-key codes. Today there is no guarantee that these keys reach form handlers as those codes, in the order they were pressed, or that KeyPreview works as it does in VCL. We need keys to arrive as VCL virtual-key codes in press order. With KeyPreview set, the form must see a focused control's keys first, and clearing the key there must stop it reaching the control.

Programs ported from C++Builder rely on OnKeyDown receiving the same WORD values as in VCL. That covers VK_LEFT, VK_ESCAPE, VK_F1, 'A' through 'Z' and '0' through '9', the numpad digits, VK_ADD, VK_SUBTRACT and so on. If the host toolkit's key codes leak through, or some keys are dropped or reordered, switch statements in user code quietly stop working. I want the key translation to yield exactly these codes. It probably needs a look to confirm it covers every key in that set, especially the contiguous runs such as VK_NUMPAD0 through VK_NUMPAD0 + 9 and VK_F1 through VK_F12.

The second need is KeyPreview. When it is true and a control such as a TEdit has focus, the form's OnKeyDown must run before the control's. If the form sets the key to 0, the control must not be called at all. That matches VCL, where forms intercept Escape or navigation keys globally. I still need to check whether the dispatch path reads the key back after the form handler and stops when it is zero. It should do that rather than pass the original value on to the control.

The test pins both behaviours. It presses a broad list of keys on a shown form and expects the recorded codes to equal the list exactly, so any mistranslated, dropped or reordered key shows up. It then focuses an edit with KeyPreview on and presses VK_UP and VK_ESCAPE. The form handler clears only Escape, so the expected order is form, edit, then form alone. This checks both the preview ordering and the suppression of a cleared key. The test uses the test helpers PressKey and Focus so it does not depend on real OS input.